Several GUI tests prove less than they appear to. The diet-choice test calls the handler with an index directly, so a button that is wired to the wrong diet, or whose caption or mnemonic is wrong, would still pass. Window titles are checked only in some per-window tests. The heading-button test never confirms that headings missing from the food table are really absent. Menu actions are looked up across the whole menu bar, so an item placed under the wrong menu still passes. I want the tests to cover each of these cases.

Today `dieta_Click` takes an index and a caption, calls `composer->dieta_Click(index)`, and then checks the window title, `schemadieta()`, the three shares and which extra window is shown. That exercises the slot, but not the four buttons the user actually presses. I want each data row to name the button's visible text ("dieta &mediterranea", "dieta &italiana", "dieta a &zona", "b&locchi a zona"), compare `dieta[index]->text()` against it, and then click that button. The out-of-range row (index 9) has no button, so its button text stays empty and it keeps calling the handler with the index. That is the only way to still reach the fallback to the Mediterranean diet. Since the caption is the same "Zelvo: elaborazione dei menu (per una dieta %1)" in every row, I will build it once and fill in the diet name, which keeps the rows short.

Window titles are a property of every window. The frame-layout test already opens each of them by name, so that is the natural single place to check them. I will add a title column to `controls_insideTheirFrames` and verify "Zelvo: " plus the expected text. For `tabella` and `composizione` I will give no title and skip the check. The per-window tests that compare titles on their own (BMI, basale, pesi) probably become redundant after this and can drop those assertions. The menu window opens fresh here, so its expected title is the Mediterranean one.

In the heading-button test, `composizione` gets every heading, but `tabella` gets a heading only when `inTabella` is true, and nothing asserts what happens otherwise. I will add the `tabella` row every time and pass an empty target for headings it should not have. The test then expects zero matching buttons for those rows and returns early, and keeps expecting exactly one in every other case. A stray vitamin button on the food table would then fail the test instead of going unnoticed.

For the action test, the present code picks either the toolbar or the `QMenuBar` and searches all of its `QAction` children by text. A menu-bar search cannot tell "&Menu" under Visualizza from the same text under another menu. I will name each menu item with its menu's title, as in "&Visualizza/&Menu" and "&?/&Sommario della guida". The test then finds the `QMenu` whose `title()` equals the part before the slash and searches only inside it for the part after. A plain menu-bar search would be simpler, but it does not tie an item to its menu, and that tie is the whole point. Toolbar rows keep their bare captions and still search the toolbar.

On edge cases: if no menu title matches, `bar` stays null and `QVERIFY(bar)` fails, which is the right failure for a misplaced item. `section('/', -1)` on a toolbar caption with no slash returns the whole text, so the toolbar path is unchanged. If two menus ever shared a title, the loop would keep the last one. I will leave that, since each window is expected to have distinct menu titles. I also need to check that `findChildren<QAction*>()` on a `QMenu` really returns the menu's items in this project's menu setup.

The tests should pin down five things: each diet button's caption and mnemonic, that clicking it sets the title, the scheme, the shares and the extra window, the title of every window given one, the absence of non-table headings on `tabella`, and that each menu action lives under its named menu.